A damaged or hand-crafted library cache archive can make the library loader misbehave instead of just rejecting the cache. With some headers, such as a negative size, opening the archive never returns. With others, such as a folder or hard link whose header claims data, that data is read back as further headers. Any archive KTar would mishandle should be refused before KTar touches it, with a warning that says why. The loader then falls back as it does for any unusable cache. This applies both when reading cache members and when listing empty members.

Today `readCacheMembers` hands the path straight to KTar and opens it. Only afterwards does it check that the file size is a non-zero multiple of 512. It calls `hasEndOfArchive` only after it has already walked the directory. `emptyLibraryCacheMembers` opens KTar with no checks at all. Every check therefore runs after KTar has parsed the headers. If KTar's own parse is the thing that goes wrong, the checks come too late. A header with a negative size makes KTar seek back onto itself without end. A folder, hard link, or empty or slash-ending name with a non-zero size makes KTar treat that member's data as more headers.

So the header walk has to come first and has to mirror how KTar will read each header. I will turn `hasEndOfArchive` into a function that returns a reason string, empty when the archive is acceptable, instead of a bool. That lets the caller log what is wrong. I will fold the whole-blocks size check into it too, so there is one gate. To keep both callers consistent, I will wrap the QFile and the KTar in a small `CheckedTar` class. It opens the file, runs the walk, seeks back to 0, and only then opens KTar on the same device. `emptyLibraryCacheMembers` will also gain the `isFile` guard it lacked.

`tarMemberSize` currently accepts base-256 sizes, but KTar does not read them that way. Accepting them would let the walk and KTar disagree about where the next header is. I will keep only what both read alike: leading blanks, then octal digits, then blanks or NULs. Anything else, including a sign, returns -1. The field is twelve bytes, so the overflow guards in the loops are no longer needed. The bound check also gets tighter. A member's data must fit within `archiveSize - position - tarBlockSize`, not just within `archiveSize`.

Long names need care. A header named `././@LongLink` with type 'L' carries the real name of the next header in its data. KTar drops that data's last byte, the NUL, so I will do the same when building the name. I then apply the name to the following header's folder check, where a trailing slash marks a folder. I will cap the long name at 64 KiB so a huge size field does not make the walk read a huge buffer. After a non-long-link header, the pending long name is cleared.

For the end of the walk: two zero blocks in a row mean the archive is acceptable. A single zero block followed by anything else, or running out of room for two blocks, means the archive was cut short. That keeps the old behaviour of spotting an archive truncated at a member boundary. Read and seek failures report the device's error string. The warnings in `readCacheMembers` shrink to printing the path plus the reason, so the separate "empty or cut short" and "does not end in end-of-archive blocks" messages there go away.

Tests should build small archives by hand. They should cover a header with a minus sign in its size field, a base-256 size, and a folder entry (type '5') with a non-zero size. They should also cover a long-link record naming a slash-ending entry that carries data, an oversized long name, a member running past the end, a file not a multiple of 512 bytes, and one missing its final zero block. Each must be rejected promptly without hanging, and both `readCacheMembers` and `emptyLibraryCacheMembers` should give up on it. A normal archive written by the cache writer must still read fully.